The sources do not match the project's formatter settings. Code is wrapped by hand at a narrower width than the formatter now allows, one-line function bodies and packed tables disagree with the configured style, and include order and preprocessor indentation differ from file to file. Running the formatter over the tree therefore rewrites a lot of unrelated lines, which clutters every real change and makes a formatting check impossible to enforce. The whole tree, including this scene-building source, should be brought in line with the formatter's output in one pass, with no change in behaviour.

Today this file is wrapped for a narrower column than the formatter's configured limit. Calls like the notices_.Report for "use-cycle", the WalkViewport signature and the BuildScene definition are split at points the formatter would not pick. Long string concatenations, such as the InvalidSvg message for malformed points and the ToolError for kTooManyShapes, break at points the formatter would not pick. The IsNeverDrawnDirectly name table is packed into aligned columns, while the formatter lays it out one name per line. None of this is wrong at run time. It only means that each time someone runs the formatter, it rewrites lines nobody meant to touch.

The cause is that the layout was done by hand, or under older settings, rather than by the current configuration. The same drift shows up across the project: single-line accessors like GetWidth and code(), the unit table in the length parser, the `#define PINTOVEL_RENDER_VERSION` fallback that should be indented after the hash, and the libxml include sitting in its own group below the C++ headers. So I am running the formatter over every source and header at once, not fixing only this file. A partial pass would leave the tree half-compliant and the check still failing.

I considered loosening the configuration to fit the existing code, for example keeping short functions on one line or keeping a narrower limit. That would mean bending the settings to match accidental hand layout, and it would still not reconcile files that already disagree with each other. It is cleaner to accept the formatter's output as the reference and commit it as a separate, reformat-only change, so later history is easy to follow.

The risk is an accidental change in meaning, so I check the spots where layout touches content. Every concatenated message, such as "use refers to an element that contains it ('" plus the href, or "the drawing has more than " plus kMaxShapes, must produce exactly the same text after rewrapping. The kNames table must keep the same entries, including "animate", "set" and the other animation names. The nested ternaries in the WalkViewport call for use targets must keep their grouping: each one still falls back to LengthOf on the target with viewport_.width or viewport_.height. Moving libxml/parser.h up next to sys/stat.h changes include order. These headers are probably independent of each other, but I still build to confirm nothing relied on the old order.

The BuildScene declaration in the header has to be rewrapped the same way as its definition so the two still read alike. The caller BuildSceneNamingFile in the driver gets the same treatment. Beyond that, only files that the formatter actually rewrites are affected. No identifiers, signatures or control flow change anywhere.

No new behavioural test is needed. The existing test suite should pass with no edits, which is the evidence that the reformat is inert. What should be locked in is the formatting itself: a dry-run formatter check across the sources should report nothing after this pass, ideally run in CI so drift cannot build up again. A quick comparison of the error and notice strings before and after, for example from the tests that expect them, gives extra assurance that no message text moved.